Several of our fuzz harnesses each carry their own copy of the same test oracle helpers: the abort-on-failure check, the C-locale whitespace test, and a hand-written reader for a leading integer (blanks, an optional sign, digits, saturated so it cannot overflow). The copies differ only in small ways that are easy to miss, so a fix to one tends not to reach the others. I want every harness to use one shared definition of these oracles, with each harness's expected results unchanged, so that the integer-parsing rules live in one reviewed place.

This harness defines its own `check`, which aborts on a false condition, and its own `isCSpace` and `readInteger`. `readInteger` skips C whitespace, takes one sign, fails if no digit follows, and saturates the magnitude at 1LL << 40 before applying the sign. It reports through a bool plus an out parameter. Two oracles use it. `expectedLeadingInteger` cuts the text at the first NUL, parses it, and clamps the result to the int range, giving 0 when nothing parses. `expectedModemLine` reads the third field, limited to 24 characters, as the modem code. The same logic appears nearly verbatim in at least one other harness, inside `expectedFieldInt`, and `check` is pasted into several more, `isCSpace` into one more. That duplication is the problem.

I'm moving these into a shared oracle header under a `fuzzoracle` namespace. The parser returns `std::optional<long long>`, which reads better at the call sites than a bool with an out parameter and lets me drop the `long long code = 0` temporary. Each harness pulls in `check`, and `isCSpace` where it needs it, with a using-declaration, so the rest of its code stays as it is. Harness-specific oracles such as `readsAsZero` and `stoiReference` keep their own local definitions, because their rules are not the same.

There are two edge cases in the modem line. The old condition rejected an empty `fields[2]` explicitly. I'm relying on the shared parser returning nothing when no digit is present, and an empty string has none, so the empty check can go. I also parse the code before testing the "PQVM" prefix. Both conditions still have to hold, and the parse has no side effects, so the order doesn't change the outcome. I keep the short-circuit on `fields.size() < 3` so that `fields[2]` is never indexed out of range. The range test against INT_MIN and INT_MAX and the comparisons with 256 and 255 stay the same.

The shared parser has to keep exactly the old semantics: the same whitespace set, "+" and "-" both accepted, no digit after the sign meaning failure, and saturation at the same bound. Otherwise these oracles drift away from the code they check. The checks to run are inputs with a lone sign, leading tabs, many digits, a NUL inside the text, and an empty code field.